The test helpers that fill layout and preview tables insert every row as its own autocommitted statement. With larger row counts this makes the test setup slow. Setup should insert all of its rows together in one unit of work, so these tests stay fast as the row counts grow.

Right now grouped_document drops and recreates layout_rows. It then calls db::execute once per row in a nested loop over the group sizes. Each insert probably commits on its own, so the database syncs once per row. The total row count is the sum of sizes, and with large groups that cost adds up. numbered_report in the preview test does the same thing with preview_rows. The cause is the missing transaction and not the query shape, so I keep the per-row parameterised insert. I wrap only the insert loop in a db::transaction and call commit() right after it, before parse_report_definition parses the report definition.

I leave the DROP and CREATE outside the transaction, so the schema statements keep their current behaviour. If an insert throws, the guard probably rolls back when it goes out of scope, but I still need to check how db::transaction behaves in its destructor. Committing explicitly matters, because the report's SELECT has to see the rows. The existing tests should still pass with the same row contents.